At start-up the viewer creates a default configuration file when none exists, but it never reads the configuration back. Whatever the user writes in that file (resize threshold and filter, OSD font and colours, hot keys and so on) has no effect. The settings should be filled from the file on every start. Text values and key names should be taken case-insensitively, and keys should get their key codes. Entries after the "#eof" marker should be ignored. Anything missing should keep its default, and no parser log file should appear. When start-up is refused, nothing should be read.

Right now `viewer_app::init_instance` builds the configuration path and checks `configuration_present()`. If the file is absent it calls `write_default_configuration()`, which fills `viewer_settings` with the defaults and writes the file, and then it returns. No step reads the file. A user's edits never reach the settings, and when a file already exists the record is not filled from anywhere in that path.

I want a load step that runs after the possible write, so a freshly written file is read back the same way as a user's. It creates a `vorlex_parser` with its log turned off, opens `config_path`, and hands it to a `read_configuration()` member that forwards to the reader. I keep the parser as a `std::unique_ptr` member instead of a local so it lasts as long as the application object; it starts out null. I allocate it with `new (std::nothrow)`, and if that fails I fall back to `use_default_configuration()` so the settings still hold their defaults. The reader has to write text fields and lower-case names. So the `set_text` helper moves into the settings header as `set_text_field`, which zero-fills the field and copies what fits with `memcpy`. `lower_case_in_place` leaves the anonymous namespace so the reader can call it.

The edge cases are in the file format. Lines end in CRLF, values are separated by tabs or spaces, and comments start with `;`. Values come in mixed case, such as "BOX" and "Escape". Colours are written as triples in parentheses. Anything after `#eof` must be ignored. Keys the file does not mention, like zoom in, must keep their default names and codes. If the image argument is missing, init_instance probably returns before the configuration stage, so no parser should exist.

The first two tests zero `viewer_settings` first, so every value they see must come from the load. For a user's file they check the threshold, the lower-cased filter, a colour component, the exit key's name and code 27, and a font height still 14 despite a later line past `#eof`. They also check the zoom-in default "up" with code 38, and that no `vorlex.log` exists in the test directory or the working directory. A second test reads back the freshly written file. Two others check that the parser is null before `init_instance`, set afterwards with its cursor back at the text start, and absent when start-up is refused.